The test helper that starts the program in a folder and waits for it carries its own hand-built process handling, which probably duplicates process-start code used elsewhere in the tests. It should rely on the shared helper so timeouts and exit checks stay consistent.

Right now startEndetMitNull builds its own QProcess. It sets the working directory and starts GEDENKBUCH_PROGRAMM. It then polls with QTest::qWaitFor for up to 20000 ms until the process stops running. It returns true only when the process exited normally with code 0. I suspect similar start-and-wait code exists in other tests, and each copy can drift on timeout handling and on how a crash or a hang is reported.

I'll include werkzeug.h and reduce the function to one call: starten with the program path, empty arguments, the folder, no extra input and a 20-second limit, checking that the result's status is 0. This probably keeps the meaning, a normal exit with code 0 within the time limit, but I still need to confirm that starten reports a crash or timeout as a status other than 0. The comment about the event loop running during the wait should still hold. Existing tests that use startEndetMitNull should pass unchanged.